The test where a refused folder leaves the previous state file in place and says so fails under LeakSanitizer when it runs as root. When the child drops to another user, Mesa keeps an allocation that gets reported as a leak in the program. The test should pass under sanitizers without hiding real leaks.

Today the forked child redirects stderr to a file and stdout to /dev/null. If it runs as root it switches to uid and gid 65534. Then it execs KINEMO_BINARY with --headless, --do ticks:1 and --state. Even headless, the program probably still initialises EGL. Running as the unprivileged user, Mesa keeps an allocation that LeakSanitizer blames on the program, so stderr collects a leak report. The test then probably fails on the exit status or on what the captured stderr holds.

This test only checks the state-file behaviour and needs no pixels. So in the child, just before execl, I set __EGL_VENDOR_LIBRARY_FILENAMES to a path that does not exist. That way the EGL vendor library is never found and Mesa never loads. I prefer this to a LeakSanitizer suppression because it stays inside this test and leaves leak checking on for the program's own code. It also needs setenv, so cstdlib has to be included. One thing still needs a look: the program must handle having no EGL vendor without exiting before it reaches the state logic. The test should keep asserting that the previous file is untouched and that the refusal message shows up in stderr.